When several clocks start at the same moment in a fresh working folder, each one tries to seed the song folder. Right now some of them can report a failure even though the songs ended up in place, because another clock finished first. Starting several clocks together should leave exactly one copy of the shipped songs, with one clock doing the copying and the others seeing the songs as already there. None of them should report an error. This should be covered by a test that exercises the race repeatedly.

seedSongFolder checks whether the song folder already exists. If it does not, the function makes a scratch folder beside it, copies the songs in and renames the scratch folder into place. Two gaps show up when clocks race. First, makeScratchFolder gives up on any error from create_directory. But another clock's scratch name can report "File exists" for a folder that has just been renamed away, so that name should count as taken and the loop should try the next one. Second, if another clock's rename lands between our existence check and our own rename, the rename fails with "Directory not empty" and we return failure. In fact the goal is met.

I would rather not add a lock across processes. The rename is already atomic. A failed rename followed by the song folder now existing means someone else won, so after cleaning up the scratch folder I re-check with entryMayExist and return alreadyPresent. Any other error in makeScratchFolder still returns false at once.

The test runs 4 threads per round and 200 rounds, each round in a new subfolder. A latch releases all the threads together. For each round the test asserts that no clock reports failed, that exactly one reports seeded, that the folder holds only "jihomml", and that it contains just the two shipped songs. That also confirms no leftover scratch folders remain. The test needs latch, thread and vector includes.